Starting the main window is slower than it should be. Two controls that begin hidden, the folder tree and the playlist name box, load their fonts while the window is being built, even if they are never shown. That cost should only be paid when the control first appears, so startup gets quicker.

Today FrmMain::buildControls calls setFont directly on Dir1 and Text1 as it builds them. A text box or a tree lays its text out again when its font changes, and that layout loads the font right away. For controls the window starts with hidden, this is startup time spent on something the user may never see. So I want a helper next to designFont that holds on to the font and applies it when the control first receives QEvent::Show.

I use a small QObject event filter that is parented to the control. It removes itself, sets the font, calls deleteLater and returns false, so the Show event still goes through normally. Because it is parented, it also goes away if the widget is destroyed without ever being shown. Calling setFont inside the Show handler happens before the first paint, so the user never sees the default font. A test should check that the font is unchanged before the first show, applied after it, and that a second show changes nothing.